Changing the sort order of a filtered recordset re-runs the count query against the database every time, even though the filter has not changed and neither has the number of matching rows. On large tables re-sorting should not pay for a second full count. It should reuse the count already known.

Right now the RecordsetPages constructor always builds the count statement via countStatement and runs a ListQuery to set m_databaseCount, right after buildOrder. When a recordset is re-sorted, a new RecordsetPages is probably built with the same filter, so that count is computed again for nothing. I'll add an optional count parameter, defaulting to nullopt so existing callers are unaffected. If it is given, m_databaseCount is taken from it and no query runs. Otherwise the count is computed as before. The local ListQuery is renamed to avoid shadowing the new parameter.

The catch is rows appended through the current view. m_appended holds rows the database count does not cover, and a view in another order may or may not show them. So the old pages offer countKept, which returns nullopt whenever m_appended is non-empty, and then the new pages count afresh. I still need to check the caller in Recordset::setSort and pass the old pages' countKept. Tests should pin down three things. Re-sorting with the same filter keeps count() correct. A changed filter still counts anew. After an append, the count is read from the database again.